Three things are wrong with the command-line side of Vellumark. First, the commands handle --help and --version badly. vellumark-print only answers --help after it has started Qt, and it has no --version at all. The desktop program takes any first argument as a project to open, even a misspelt option. Second, vellumark-print adds noise to standard error when XDG_RUNTIME_DIR is unset. Third, its badge errors are unhelpful: a badge named with its .Lyt extension is not found, an unknown badge does not say which badges exist, and a file cut off partway through its back side passes unnoticed. Each command should answer help and version without a window, say nothing off-topic, and explain badge problems plainly.

Today vellumark-print sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before QCommandLineParser has seen its arguments. Its -h/--help option is therefore answered only once Qt is up, and nothing answers --version. The desktop main is worse. It builds a QApplication, shows the window, and passes arguments().at(1) to openProjectFile. So "vellumark --help" tries to open a project called --help, and it needs a display just to do so. I want one shared early check, answerHelpOrVersion, that every main calls before any application object exists. It prints "usage: NAME" or "NAME VERSION" on standard output and returns 0. The print command's parser then drops its own help option, and all three commands behave the same way.

Once help is out of the way, the GUI still has to reject the rest. By the time QApplication::arguments() returns, Qt has removed its own options such as -platform and -style. A first remaining argument that starts with a dash is unknown, unless a leading "--" ends the options. More than one remaining argument is also an error, since only one project can be opened at a time. Both cases print the reason and the usage to stderr and exit 2, which matches how vellumark-print reports bad arguments.

The stderr noise comes from running without XDG_RUNTIME_DIR. Qt probably warns about the missing runtime directory from QStandardPaths, and that warning lands among the lines a caller parses. I will give the run a runtime directory of its own for its lifetime, constructed just before the QGuiApplication.

For a plain badge name, badgeFilePath appends ".lyt", so "Staff.Lyt" becomes "Staff.Lyt.lyt". I will append the extension only when the name does not already end in .lyt, ignoring case. The current "no badge" error repeats the loader's text and the path. When the file cannot be opened and the name is not a path, the message should say "No badge X in the badge folder". It should also list project.Badges, or say that the project lists none. The loader also reads front and back separately and checks the front's status only, so a back side cut off partway is probably rendered silently. A combined loadBadgeLayout returns an endedEarly description. Whatever was read is still rendered, but the reason goes to stderr and the run exits 1, and the usage text has to say so.

The test helper runCommand needs a way to drop variables from the child's environment. For each of the three programs, --help and --version are run with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, so no window could be created. Each must exit 0 with empty stderr, the right first usage line, and exactly "name VELLUMARK_VERSION". A real print run under the same environment must write the single summary line "0 record(s), 2 page(s) written to" the PDF, and nothing else. vellumark --frobnicate must exit 2 and mention "unknown option: --frobnicate".

In reportsWhatCannotBeUsed, "Staff.Lyt" passed with its extension should succeed. A hand-built Cut.Lyt, truncated after the back side's first comment header, should exit 1 with "ends early: the back side is cut off at comment 1 of 1". For the unknown badge, the test should compare the listed badges against ReadProjectFile(m_project)->Badges rather than a hard-coded list. That needs the ProjectFile header in the test.